When a damaged NK2 nickname cache is read, the rows before the damage are kept and a warning is logged. The rows that cannot be read simply disappear, though. The row count reported for the file equals the number of contacts kept, so a job cannot tell a file that converted fully from one that lost rows. I want the rows that cannot be read to be logged as an error naming the file and how many were lost. I also want them included in the file's row count, so the job's totals show what failed alongside what converted.

Today `ReadNk2Entries` stops at the first row the file ends inside. When the header or the row count cannot be read, or the count claims more than the file can hold, it returns 0. Only the `Nk2Stream` warnings such as "past the end" or "row count beyond the file" are logged. The damaged test in turn expects `CountNk2Rows` to equal the kept contacts. The loss is therefore invisible in the counts, unlike the store-file handling, where a folder's count is meant to hold the messages that cannot be read.

I'll track a lost count inside `ReadNk2Entries` and report it through an optional out pointer, so existing callers that pass nothing keep working. A single exit helper logs "VL Error: NK2 file %s: %d of its rows cannot be read" when anything is lost. When the header or row count is unreadable, the real number of rows is unknowable, so I count that as one lost row rather than zero, which would hide the failure. When a row cannot be read, that row and every row after it are lost, whatever their kind, because the stream cannot resynchronise past a bad length. `CountNk2Rows` probably has to add the unreadable figure to what it counts; that needs a look when I wire it.

The test table gets a counted column. The empty, header-only, oversized-count and garbage cases each give 1, since nothing is kept and one row is counted as lost. The two-row files damaged inside the second row give 2: one row kept and one lost. Every case must also find "VL Error: NK2 file" in the log, which pins down that damage is reported as an error and not only as the stream's warning. The existing checks on kept contacts and the specific stream messages stay as they are.